The preference tests check every field of the preferences record with its own assertion: about twenty-five for the defaults, and again for the switch keys and the number and text keys, which sit in two separate tests. When something breaks, a run prints a long scatter of failures, and adding a preference means editing several lists that are easy to leave incomplete. I want each scenario to check the whole record against one expected description in the record's order, with all keys read from a single file in one test. Then one failure shows the full picture and a missing field is obvious.

Right now MissingFileGivesEveryDefault fills Prefs with 0xAB, calls ReadPreferences and then checks each field with its own EXPECT_EQ or EXPECT_STREQ. SwitchesReachThePrefs and NumbersAndTexts do the same for the switch words and for the numeric and text keys. The order of the checks does not follow the record, so it is hard to tell whether a field was skipped. When ReadPreferences goes wrong, each field fails separately, and I have to piece the whole state back together from many messages.

I plan a small helper in the anonymous namespace, Describe, that turns a PrefsRecord into one line of "Name=value" pairs in the record's field order. Then each scenario becomes a single EXPECT_EQ on that string, and gtest's failure message prints both whole strings, so I can see which pair is off. The other approach the code suggests is comparing the whole struct with memcmp against a hand-built expected record. I reject that because padding and the bytes after each text's terminator would have to match too, and the failure message would say nothing readable.

There are a few details to get right in Describe. The flag fields are probably narrow char-like types, because the old assertions compared them with small integers. I will print them with unary plus so they come out as numbers and not as control characters. The text fields are fixed arrays. Since the test fills Prefs with 0xAB first, I cannot assume they are terminated if a read fails. So I bound each one with strnlen over sizeof the field and build a std::string from that, which avoids reading past the array. I need sstream for the ostringstream, and I still need cstring for strnlen and memset.

Next I merge the two key tests into EveryKeyReachesThePrefs, and one ini file feeds all the keys. The expectations stay the same as before. "n", "1" and "nonsense" are not recognised words, so the default is kept: PCUseMap=1, KeepDate=1, PCCopyDir=0 and PCCopyFilter=0. PCSort=1234567 is read as five characters, so it gives 12345. The texts are cut to their fields: TEXT, ttxt, .html and DOC. MaxIOBufSzK gets no key in this file, so it should show its default of 64. The single comparison now covers that too, which the old split tests never checked. A short comment above the expectation keeps the reasons that used to live in the per-line << messages.

The second half of the old NumbersAndTexts test stays in the merged test. It rewrites the ini with malformed numbers and checks ReadNumber directly, returning 0 for "two" and so on. The unchanged checks that follow the defaults also stay as they are: the current directory is preserved, the ini file is not created, and SetTransferLimit is called. SwitchWords keeps testing ReadSwitch on its own.

What the tests pin down is that every field in PrefsRecord is set by ReadPreferences, both with no file and with a file that names every key. Nothing should remain 0xAB, and each value has to match exactly in record order. If a field is later added to the record, Describe must gain it too. Because the description follows the struct's order, a reviewer can check for that by eye.